When the registry file is larger than the read limit, clearing leftovers parses the raw bytes, including the final line the limit cut through. That partial line can yield a bogus value that wrongly counts or uncounts notes. Clearing leftovers should read the file's values the same way opening a key does, ignoring the truncated last line.

In QtRegistry::open the file is read with readRegularFile(fileName_, LargestFile). When contents.cutShort is set, only the bytes up to and including the last '\n' are passed to parsed, because the line the limit cut through is not damage of the file's own. QtRegistry::clearLeftovers reads the same file but passes the raw .bytes straight to parsed. A truncated tail line then becomes part of the values handed to uncountedNotes. A key cut mid-name, or a value cut mid-number, could match or fail to match a note differently from what open sees, so the two paths disagree about which notes are counted.

Rather than copy the trimming expression into clearLeftovers, I will pull it into one helper that takes a FileContents, keep the comment there, and call it from both places so they cannot drift apart again. One edge case: a cut-short file with no newline at all gives lastIndexOf -1, so left(0) leaves nothing to parse. That is the same as today in open. A test should write a file over LargestFile whose last partial line looks like a note's name, then check that clearLeftovers and open treat that note the same way.